The department tree builder indexes children by superior code and keeps only the first entry of each code. The tree it produces therefore depends on codes instead of the actual list entries, which is fragile when the data is messy. Subtrees should be built from the specific department entries, so each listed department appears exactly once as documented. The header should also stop exposing the indexing details. The note on excluded departments should describe what the option actually does.

Today the class keeps a `unique_` list holding the first entry of each code, plus a `QHash<QString, QList<int>>` from superior code to entry positions. `AddSubtrees` walks that hash by code string. Because the lookup is keyed by code, anything about a particular entry is lost once a code is resolved. Duplicate or oddly formed codes probably collapse or attach children in surprising ways. The header also drags in `QHash` just for this bookkeeping.

I want the recursion to work on entry positions. So `AddSubtrees` takes an `int entry`, and the children of each department are resolved once into a private `Index` struct behind a `std::unique_ptr`. That keeps the data layout out of the header and lets me change it freely in the source file. Since `Index` is incomplete in the header, the destructor must be defined out of line in the source, where `Index` is complete. I still need to check whether one already exists, and `QHash` leaves the includes in favour of `<memory>`. I am also rewording the comment on `excludedDepartments` to say it filters the query and that the OpenSuperior screens use it. Whether other rules honour it in the build still needs a look. Tests should pin down that every listed department appears exactly once when exclusions hide a superior. They should also cover repeated codes and both department orders.